The embedded stylesheet for the generated report page (kStyle) packs several rules onto very long single lines. The worst is the whole print media block, which sits on one line. This makes the CSS hard to read, hard to review, and hard to edit without mistakes. It probably also breaks the project's line-length convention. The stylesheet should be laid out with readable line breaks, roughly one rule per line and the print block indented. The page must look exactly the same on screen and in print as it does now.

kStyle is a raw string literal holding the page's CSS. Most rules already sit one per line, but a few do not. The body rule is a single long line. The h1, h2 and h3 rules share one line, as do the p and .nav a rules. The entire @media print block, with its six inner rules, is crammed onto one line. Those lines stand out, and any edit to the print layout means working through a dense run of braces.

I'll only change whitespace inside the literal. I'll give each rule its own line and wrap the body declarations after `margin:1.5em auto;`. The print block opens on its own line, with its inner rules indented and the closing brace on a separate line. Every selector, property and value stays exactly as it is. Newlines and leading spaces are insignificant between CSS tokens, and a raw string carries them through verbatim, so the browser parses the same rules. I'm not splitting the literal into adjacent C++ string pieces. That would add quoting noise, and the raw string already allows line breaks freely.

The edge to watch is that a break never lands inside a token, such as a property name, a value like "DejaVu Sans", or `1.5em`. Breaking after a semicolon or brace avoids that. The emitted HTML grows by a few bytes of whitespace, which should not matter. A test that compares output byte for byte against a stored page would need its expected text refreshed, so that still needs a look. A worthwhile check is that the rendered page, and ideally the print layout, is unchanged.